The mail checker can sign accounts in only three ways today: a password the user types, an access token printed by a command, or the provider's own sign-in. Someone who has already added their mail account to the desktop's online accounts has to enter it again, with its server and credentials, and keep the two copies in step. An account should be able to point at one of the desktop's online accounts by its id there alone. Each check and each push watch should then use the server, login and password or token that the desktop gives at that moment, including the desktop's choice of STARTTLS.

At present, `AccessTokens` is built from a `ProgramOutput` and a `ProviderSignIn`. Its `fetch` sends an account without a provider to `runCommand` and every other account to `renewWithProvider`. Callers such as `MailCheck::pollAccount` and `PushWatch::open` check whether `account.signIn` is `mail::SignIn::AccessToken` to decide whether a login waits for `fetch`. If it does not, they log in with the account exactly as configured. `unavailable` takes a `mail::Protocol`, so each caller supplies the protocol itself, and `MailCheck` falls back to POP3 when the field is not an address.

A desktop online account breaks those assumptions. Its configured account has no server or login, and may have no token sign-in either, so the `signIn == AccessToken` test would send it straight to a connection with empty fields. The desktop also decides the secret, which may be a password or a token, along with the host, user name, and whether to use TLS or STARTTLS. All of that can change between checks, so it has to be asked of the desktop before every login, just as tokens are. That is why I am widening `AccessTokens` to stand for "whatever this account's login needs from its source". I will not add a separate path beside it. The header's comments change to say this, and `mailAccount` gains a case that keeps only the desktop id and the message list.

Concretely, the constructor takes an `OnlineAccounts &` kept as `m_desktop`, and there is a private `askDesktop` next to `runCommand` and `renewWithProvider`. A static `fetchedFirst` replaces the callers' `signIn` test: it is true for a token account or for any account with a `desktopAccount` id. `unavailable` takes the account, so it can tell the protocol itself. A desktop account is always IMAP; otherwise the server is parsed, with the same POP3 fallback as before. `Fetched` gains `upgradeRequired`, meaning the desktop asked for STARTTLS on the plain port. It also gains `history(known)`, which ORs that flag into `stlsRequired`. That way a connection never settles for an unencrypted login the desktop did not allow, while what earlier checks learnt of the server still counts. Callers then pass a whole `Fetched` to their connect step rather than a bare account.

There are some edge cases. A desktop that says token but hands over something that is not a sendable token must fail with a reason instead of sending it. A password-type account keeps its secret in `password`. `useSsl` takes precedence over `useTls` and selects `imaps://`. `MailCheck` must no longer derive the server key before fetching, because a desktop account has no server until the desktop answers. Its kept-mail name needs a stable key built from the desktop id. `MailCheck` construction threads the `OnlineAccounts` through, and wherever it is built probably needs updating as well.

Tests should pin several things. `fetchedFirst` must be true for desktop accounts even when they use a password. A desktop answer with `useTls` and without `useSsl` must produce `stlsRequired` in the history. An SSL answer must produce an `imaps://` server with the desktop's user name. A non-token secret on a token account must fail without any connection being tried. `unavailable` must report IMAP for desktop accounts and keep POP3 for an unparsable server.